The log already refuses to write through a symbolic link standing where its file goes. A hard link is not covered: if the log's file is a second name of some other file, starting the log could empty that file and write the run's lines into it, and so could a line written after the log has ended. The log should refuse this case too, say on stderr that the file has other names, and leave the other file exactly as it was.

Today the refusal test only plants a symbolic link at Log.txt pointing to elsewhere.txt, which holds "kept". It then starts the log, writes a line, ends it, and writes one more line after the end. It checks that the outside file still reads "kept" and that stderr mentions "Log.txt is a symbolic link". A check that looks only for a symbolic link misses a hard link, because a hard link is an ordinary file, the outside one under another name. The log code has to notice that the file it opens has more than one name. It has to do this before truncating, and on both paths: the run's start and a line appended after the end. I still need to look at whether both paths go through one check. I want a distinct stderr line, "Log.txt has other names (hard links)", so a user can tell the two cases apart.

Rather than write a second, near-identical test, I turn the existing one into a loop over symbolic and hard. Each pass rewrites the outside file to "kept", removes whatever stands at Log.txt, and plants the link of that kind. Removing the symbolic link from the first pass removes only the link, so the outside file is still there for the hard link.

The test should pin down two things for each kind. The outside file must be neither emptied nor written, so its contents stay exactly "kept". Stderr must carry the message for that kind. Tagging the contents check with the kind shows which pass failed. The message check prints what was said.